Message boxes can be too narrow for their own title. When the message is short, such as "Must enter at least 1 Impression" or just "OK?", the box shrinks to fit the text, and the desktop's title bar truncates "Varnel Interactive Calculator" or a longer title. Under a dark desktop palette, a box can also end up in a mix of the desktop's colours and the windows' light design. A box should always be wide enough to show its whole title. Under a desktop palette it should take that palette throughout, never a blend of the two.

MessageBoxService::show builds a QMessageBox over its owner and blocks until a button is pressed. Qt sizes such a box from its text and icon, not from its title, so a short text gives a narrow box and the title bar cuts the title off. The About window has the same problem with its fixed 343-pixel design. There I am widening the window to the width that mAPI::TitleBarWidth reports for the title, keeping the design centred. The message box should use that same measure, so one notion of "room for the title" decides both.

The About window now sets design::LightPalette on itself, because it is designed on white. A message box has no such design. It should inherit the application palette intact. If anything the box does for its width also touches colours, or if the light palette leaks through the owner, a dark desktop produces a box that is half dark and half light. I need to check that the box keeps the desktop palette in full.

Tests can drive this the way the existing test does. A zero-delay QTimer finds QApplication::activeModalWidget as a QMessageBox, records its width and palette, then clicks Ok so that show() returns. The rows cover a short text with the program's title, a one-word text, a title longer than most texts, a long repeated text under a short title (where the text already sets the width), and the short case again with the application palette set to a dark QPalette built from QColor(53, 53, 53).

Each row should check two things. The width must be at least TitleBarWidth(title), and the failure message should show both numbers. The Window, WindowText, Button, ButtonText, Base and Text colours must match the desktop palette, which is the dark one in that row and the saved original otherwise. The original palette has to be restored right after show() returns, so that later tests are not affected.